The sources are formatted inconsistently. Trailing comments in some enums are padded to different columns. Some long declarations wrap at a narrower width than the rest of the code. Short one-line functions are written out as full blocks. The whole tree should follow one consistent clang-format style, so that reformatting no longer causes noisy changes and reviews stay focused on behaviour.

This header declares the page helpers, among them the MechanismLook enum and canvasPointColour. Its formatting disagrees with a single formatter pass. The enum's trailing comments are aligned one column wider than the formatter's comment alignment wants. The canvasPointColour declaration wraps earlier than the column limit used elsewhere, so it breaks after canvasWidth instead of filling the line up to x. Other files in the tree show the same drift. Some short functions, such as bgrOf and controlImageTop, are expanded into blocks. Some long template one-liners in the reader and writer exceed the limit. Constructor initialisers are wrapped when they would fit on one line. I will run clang-format over every file rather than hand-editing a few spots, so that the result is reproducible.

Nothing semantic changes. Declarations, enumerators and their order stay exactly as they are. A test struct that the formatter would mangle, the compact Case struct, gets clang-format off/on guards. The existing tests only need to build and pass unchanged. A format check in CI would pin the style down.